When the web server refuses connections, Qt prints a warning for each one. A client that is refused over and over can therefore flood the server's log. Qt's messages from the server should be capped at a small number of lines per minute. When output resumes, the log should report how many lines were held back, so that nothing goes missing without a trace.

Right now every refused connection makes Qt print a warning line, and the server does nothing to limit those messages. A steady stream of refused clients turns into a steady stream of log lines. I want a ration: ten lines a minute, and once the window is spent, further lines are dropped but counted. When the next minute opens, the first line that gets through should say how many were held back. The decision about whether to print belongs in a small object that takes the time as an argument. That way it can be tested without a real clock and without installing a Qt message handler. Serve then installs the ration on Qt's messages before the QCoreApplication is constructed, so nothing Qt says early gets past it.

The test should pin the window arithmetic. I call take 911 times, 10ms apart, all inside the first minute. Exactly 10 of those calls are said, and none reports a held-back count, because the count must not leak into the same window. A call at 61s is said and reports 901 held back. A call at 62s reports zero, which proves the count is given once and then reset.